Two things go wrong with the command-line tool and a real serial link. First, when the radio's device disappears partway through a transfer (the cable is pulled, or the pseudo-terminal closes), `kvr27 read` should fail with a plain message that names the device and says it is gone, not a generic timeout. Second, `kvr27 write` should say on standard output how many channels it left out because they are outside the radio's range, instead of dropping them silently. Both behaviours need coverage in the pseudo-terminal tests, so a regression is caught against a real device.

The failure table in the pty test drives the CLI against the simulator with a fault and checks four things: the exit code, the last stderr line, that no out.r27 file is left behind, and the trace, which must have the expected line count and last line. The error text is compared directly with QTEST against a fixed string. That works for every existing row, because none of their messages contain anything that varies between runs. A message about a vanished device has to name the device, and the pty path is known only once the simulator has started (it is held in `device_`). So I fetch the expected error as a QString, replace the placeholder DEVICE with `device_`, and compare the result. Rows without the placeholder are not affected.

The new row uses the simulator's hangup fault after 3 exchanges on a read. I expect 4 trace lines. The last one is the request that got nothing back, "QZ~F0730R\r | 0 | no answer", and the error is "kvr27 read: read failed: the device DEVICE is gone". The row must also leave no out.r27 file behind, which the shared check already covers.

A hung-up radio has probably already exited by the time `stopRadio` runs. Today `stopRadio` calls terminate and then `waitForFinished(5000)`. That call returns false for a process that is no longer running, so it would return an empty memory image even though the simulator exited cleanly and wrote its dump. I keep the terminate call, which does no harm on a dead process, and only wait while the state is not NotRunning. The image is then loaded from after.bin as before.

For the out-of-range count I reuse verifyAfterWrite rather than adding a new test, because it already writes radio.r27 (read earlier in the run) with `--memory`. I read that file as text, split it on CRLF, and set line 40 (index 39), which holds channel 1's frequency, to 44000000, that is 440 MHz. I save the result as far.r27 and write that file instead. The read and write go through the helpers in support/FileText.h. The CLI's stdout must then be exactly "1 channel left out: outside the radio's range\n". That should hold for both rows, the one that fails verification because of the wrongstore fault and the `--no-verify` row, because the count is reported before any read-back outcome. The row's code and error expectations stay as they were. The comment above the data function needs updating to describe the edited file.

The CLI and link code still have to detect a closed device during an exchange, produce the "is gone" wording, and report the left-out count. Those belong elsewhere. This file pins the user-visible result: the exact messages, the trace ending on the unanswered request, no partial output file, and a clean teardown when the simulator has ended on its own.